Only the SMTP-only exchange test keeps its listener on an ephemeral loopback port. Every other exchange test that ends up opening a listener uses whatever address and port the host settings default to. All exchange tests should bind any listener to loopback on a free port, so runs stay local and do not collide.

In ExchangeTest, SetUp prepares the Qt app, the scripted presenter and the fixture. Only SMTPOnlyOpensTheListenerOnce sets host_.listenPort to 0 and host_.listenAddress to "127.0.0.1" before building the manager. Any other parameterised test that reaches a path opening a listener inherits the defaults of host_. Those defaults probably mean a fixed port or a non-loopback address, so parallel runs could clash or be reached from outside the machine.

I'll move the two assignments into SetUp, right after the fixture is created, with a short comment. I'll drop them from the SMTP-only test, which still sets smtpPort from the sink before calling Manager(). Setting them per test would repeat the same lines and leave room to forget one. Port 0 lets the OS pick a free port. Tests that never open a listener are unaffected. The SMTP-only test should still pass unchanged, and ideally every backend parameter runs without a bind failure.